Today an AP can send a message whose text looks like an internal command, such as {"service":"internal-ipc","cmd":"stop"}, and the worker obeys it and shuts down. Only the server itself should be able to give internal commands. When the same text comes from an AP, it should be handled as an ordinary message and stop nothing.

At present the worker decides that a queued message is a stop, a flush, or an rrm-internal notice purely by its JSON: service plus cmd. A message enqueued through enqueue_message on behalf of an AP session is treated the same as one the server queues itself. So an AP that sends the stop text ends the worker. I'm giving QueueMessage a from_server flag, set before queuing and false by default, so origin travels with the message instead of being guessed from its content. The server's own notices and a worker's own stop go through the force path, enqueue_message_force, which marks them from_server. Internal commands are honoured only when that flag is set.

Tests need to follow. The worker test should send the stop text through enqueue_message, then send "after" and check that both are handled as plain messages and that "Aborting test-worker" is not logged. After that, enqueue_message_force must still stop the worker, log the abort and notify the owner. The registry test for the default worker has to switch its stop to the force path. The admission cases should show that internal texts from an AP fail validation. A server notice like ping-session should still be validated like any other message.